The canvas tests check drawing and saving separately. Drawing is checked in depth: the fill's edges, a solid line, a dashed line and rendered text. Saving is checked only against a flat silver fill, at a single pixel. A saved bitmap or PNG could drop the lines, break up the dashes, lose the text or shift the fill by a pixel and still pass. I want every check made on the drawn picture to be made on the saved BMP and PNG too. The saved files are what users keep, so they need the same checks as the image on screen.

Right now QtCanvasTest has two tests. FillsLinesAndTextReachThePixels draws a blue fill, a solid and a dashed yellow line, and white text, then checks canvas.Image(). It checks the size (623 by 465) and four sample pixels, including the fill's excluded end at 605,445. It also checks that the count of dashed yellow pixels along y = 300 lies between 100 and 450, and that more than 50 pixels in the text box have a red channel above 128. SavesBitmapAndPngWholeOrNotAtAll is a separate test. It fills the canvas with silver, saves g.bmp and g.png into a TempDir, reads each back and checks its size and one pixel at 300,200. Then it checks that a .jpg name and a missing folder are refused, and that the reason contains "could not be written".

The weakness is in that save test. A uniform silver image is the easiest thing for a writer to get right. Row order, clipping, colour depth or an off-by-one in the written region could all go wrong without the one pixel it samples noticing. The test also never saves anything with structure, so it cannot show that the saved file matches what was drawn.

One option is to copy the drawing into the save test. Another is to move the pixel checks into a helper that both tests call. Both leave two tests drawing and checking the same scene. I'd rather merge them. The drawing stays where it is. Right after the text is drawn, I save g.bmp and g.png. Then one loop runs the same checks over three images: canvas.Image(), the BMP read back through QImage, and the PNG read back the same way. The in-memory image becomes the reference, and each saved file has to agree with it check for check. The test name and its comment should say that the saved files are covered and that other names or a missing folder leave no file.

Some details matter. If a file fails to load, QImage is null and the ASSERT_EQ on size stops the test, which is what I want. An ASSERT inside the loop returns from the whole test body, so a bad file also skips the refusal checks. That is acceptable, because the first failure is the one that matters. The colour checks compare exactly with Qt::blue, Qt::yellow and Qt::white, which assumes both formats store these colours losslessly. That is probably true for the bitmap and the PNG the canvas writes, but it is exactly what the test should confirm. TextWidth and TextHeight measure the font rather than the pixels, so they sit after the loop and run once.

The refusal checks stay as they are. The jpg name and the missing folder must both return false, and the reason must mention "could not be written". The <filesystem> include looks unused here, since the paths are probably built by TempDir's operator/. I can drop it and let the build confirm that.

In the end the test should pin down three things. First, that drawing reaches the pixels. Second, that a saved BMP and PNG read back with the same fill edges, the same solid and dashed lines, and the same visible text. Third, that an unsupported extension or an absent folder is refused with a reason.